A group of option buttons in a frame does not handle the keyboard as the forms expect. Each option should not be its own Tab stop. Tab should come to the chosen option and then leave the group. The arrow keys should move the choice along with the focus, skip options that cannot be chosen, wrap from the last option to the first and back, and fire Click. When code sets the focus on an option, it should go to the chosen one. If the chosen option is disabled, the first option that can be chosen should take the keys without becoming chosen. Users move through these forms by keyboard, so they rely on this.

Today an option group is only tested for its values: one option is chosen per group, and the user can choose only options that are enabled. Nothing covers how the group takes the keys. From how the options are built on Qt buttons, I expect that every option is probably its own stop in the focus chain, so Tab walks through all four. The arrow keys probably follow Qt's own rules, which are unlikely to wrap, skip disabled options or fire our Click handler the way the forms need. Before I change anything I still need to read the OptionButton code to see exactly where it differs.

Focus and choice have to be treated as one thing for the whole group. Three places need this. When focus enters an option by Tab, Backtab or SetFocus, it should be handed to the chosen option. Moving to the next focus stop should step over the group's other options. Arrow keys should be handled by the option itself: find the next enabled sibling in the same frame, wrapping at either end, give it the focus, and make it chosen so that Click fires. I would rather do this than tweak the tab order each time Value changes. Redirecting at the moment focus arrives also covers SetFocus from code and Value set while the focus is elsewhere, and it keeps the rule in one place.

The awkward case is a chosen option that is disabled. The Enabled check must not simply block it, or no option in the group can take the keys. So the first enabled option takes the focus but stays unchosen. The keys on their own must choose nothing. The next arrow key then chooses as usual, starting from where the focus is.

Siblings have to be found through the control array (Steuerelementfeld) and its common parent frame, in index order. Captions and layout of the options should not change here. Caption fitting and growing the frame is separate work on KnopfBeschriften and BehälterAnpassen.

The test builds a form with a button before a frame of four options and a button after it, chooses option 1 and disables option 2. It pins down these points. Tab from the first button reaches option 1, and the next Tab reaches the last button. Backtab returns to option 1. Down skips option 2 and lands on option 3, then wraps to option 0, and Up goes back to option 3, each time choosing and firing Click, so the click log reads "303". SetFocus on option 0 while option 1 is chosen leaves the focus on option 1. In the disabled-choice case, Tab reaches option 0 while option 2 stays chosen, and Down chooses option 1.